Filling a table-bound form control is slow when a declaration has many rows. Each value written into a grid cell makes several separate calls into the control: it works out the row, checks the row count, grows the grid, then sets the text. Reading a cell back also goes through the row computation. Writing or reading a cell should take a single step, with every value still landing in the same row and column as today.

For a grid binding, setValue now computes gridRow() up front. It compares that row with m_control->rowCount(), calls setRowCount when needed, and then calls setCellText. It does this for every value, even though most values need only the text stored. rawView likewise asks cellView for gridRow(). That is several virtual calls per value on a hot path. The control's model probably grows its rows by itself anyway, so the explicit growth is redundant there. I want one control call that takes the data row, meaning m_parent->OrderNum() counted from the first row after the fixed ones. The control then adds fixedRows() itself and grows the grid if needed. The base class can do this generically through rowCount/setRowCount/setCellText. The grid-backed control can override it and go straight to its model. The same applies to the read side for rawView.

The special BYN case for NDS_DECLARATION_ITEM columns 15, 19 and 20 still uses setCell with a formatted QString. I keep gridRow() and the explicit growth inside that branch only, rather than widening the new calls. Edge cases: a row past the grid's end must still read back as an empty view, which relies on the model's cellView for out-of-range rows and still needs checking. The data-row offset must match what gridRow() gave, and I should confirm that it does. Tests should pin values to the same cells as before, fixed header rows left untouched, the grid growing on demand, and empty reads beyond the last row.